When a file is loaded right after mpv refuses a playlist, the load can be given up with "did not open within a second" even though the file is fine. mpv is just still busy finishing the previous entry. That load should succeed without a spurious failure, and the test should stop retrying and instead expect exactly one failure.

Today load() arms a single kLoadLimitMs timer and sets m_loadDeadline when the load is requested. waitForLoad clamps its wait to that deadline and calls giveUpLoad if it passes. The clock therefore starts before mpv has even begun the new file. When mpv is still working through the refused playlist, slowly on a busy machine, the second can run out during that queueing, and the load fails. The test copes by retrying loadOk under QTRY for up to 15 seconds and tolerating extra "within a second" failures. That hides the bug rather than pinning it.

I'll keep the one-second limit but count it from onStartFile, when mpv begins our entry. A separate queue deadline of kQueueLimitMs bounds how long mpv may take to get there. A small helper resets both m_loadDeadline and the timer. While the phase is still Opening and the queue deadline is live, giveUpLoad extends the limit to the queue's remaining time instead of failing. waitForLoad must re-read m_loadDeadline on every pass, because it moves, and it calls giveUpLoad when the limit runs out, not only after the loop. The test should load once directly and expect exactly one failure, the refused list's.